Text fields built by the shared field helper cut entries at a fixed length. That length can split a character in two, and it can also silently shorten a stored value that is already longer than the limit when the record is shown and saved again. Entries should only ever be cut at whole characters, and stored data must not be lost through editing.

The textField helper creates a QLineEdit and calls setMaxLength(maxLength). QLineEdit counts UTF-16 code units, so a limit can fall in the middle of a surrogate pair and leave half a character behind. It also truncates any text that is put into the field, so a longer value loaded from the database comes back shorter on save. I am replacing that call with FieldLimit::setLimit and adding keepWholeCharacters on the same field. The other forms use the same pieces: showWhole when loading records, leftWhole before writing. That keeps the limiting rule in one place and avoids ad-hoc trimming in each form.

Every field from this helper now goes through the new path, so the forms that fill these fields still need a look to see whether they should call showWhole instead of setText. A test should check three things. Typing past the limit stops on a whole character. A surrogate pair at the boundary is never split. A preloaded value longer than the limit is shown in full.